The simulator start-up test confirms that the QUELTA-U programmer is detected, but it does not confirm that the driver talks through the real libftdi1 link in front of the simulated chip. Because of that, a regression to a shortcut link, or a stray wait on the latency timer during start-up, would pass unnoticed. The test should check this path end to end.

Today the start-up test checks the status text, the detected ATmega128 signature, the programmer name QUELTA-U, and that closing saves the environment. It says nothing about which link the driver uses. Other tests now drive a simulated libftdi1 under the real TLibFtdiLink, and it keeps counts of its reads. The start-up test should check that the app's own start-up goes through that same stack. To do that I cast main.Programmer() to TPendixD and assert that it is not null. I then check that its Link() is a TLibFtdiLink. I reach the installed simulator through InstalledSimulator() and ask its Library() for counters.

The test should pin down two things. First, reads really happened: ReadCalls() is above zero. Second, none of them waited in vain for the latency timer: LatencyWaits() is zero. A zero count would show that the driver's reads during start-up never ask for more than comes back. I need to include the link, the driver and the simulated board headers. Before dereferencing, I should assert that the simulator is installed, so a missing install fails cleanly and does not crash.